The write round-trip test (empty table, insert, delete, insert) only runs against a template database file made by Access. When that fixture is missing, the test is skipped. A database produced by our own creation code never gets this round-trip check. The same scenario should also run against a freshly built database, with no fixture needed, so our writer is checked against files we make ourselves.

Right now the JetWrite fixture's SetUp skips with GTEST_SKIP when templateFile() is absent. Otherwise it copies the Access template into the temp dir, and EmptyInsertDeleteInsertRoundTrip works on that copy. Nothing exercises insert/delete/insert on a database our engine wrote. A mistake in our page layout or usage maps would then go unnoticed, even though files we make and files Access makes should behave the same under writes. The sample module already has a writeTemplate that can produce a database, so I'll include sample/SampleDatabases.h and let SetUp write "created.mdb" into tmp instead of copying the fixture.

I'd rather not copy the whole test body. Instead I'll move it into a protected member, emptyInsertDeleteInsert(), and drive it from two TEST_Fs: the existing JetWrite one and a new JetWriteCreated subclass. The subclass sets a useCreatedTemplate flag in its constructor. The constructor runs before SetUp, so the flag is in place when SetUp checks it. The created path returns early, so it never hits the skip, and it always runs even on machines without the fixture. verify() already compares our export, `check`, and mdb-export when installed, so both variants get the same checks. The test should show that the created file survives every step with the expected rows.